After a single frame of half a second or more, the falling scene's overlay beams vanish and stay gone for the rest of the scene. The overlay camera should keep looking from the origin toward (0, 0, 10) regardless of frame length.

In FallingScene::Init the overlay camera is built as Camera at the origin, given SetPosition at the origin, and then has its lookAt field assigned (0, 0, 10). Judging by the failure, Camera probably eases lookAt toward a separate goal each update, and that goal is never moved off the origin. So lookAt glides toward the eye, and a frame of half a second or more lands it there. With eye and target at the same point the view is degenerate, and the beams drawn through the overlay camera are lost for good. I still need to confirm this against Camera's update code.

I could also set the goal by hand or skip updating the overlay camera. Both rely on every caller remembering an internal detail. I would rather construct the overlay camera as FixedCamera, given the eye and the target together, so that it is held still. The PlaceLikeInit test helper builds the overlay camera as Init does, minus the SetPosition call, so it has to switch to FixedCamera too. A test should run one update of at least half a second and check that overlayCamera.lookAt is still (0, 0, 10) and never equals its position.